Sorting the aliases table by the member column is slow when the list is large. Every name comparison converts the host's wide text to a new QString, so a big sort allocates tens of millions of times. Repeated lookups should be cheap, and a cleared list must show its new names.

Today the table model's `data` converts `GetMemberName()` with `ToQString()` every time it is called. That holds for the member column and for the shown column when a row has no alias. The sort asks for each member's name about forty times. With a million members that is forty million conversions, and each one allocates. An accepted edit only changes the alias, never the member's name, so I can convert each name once and keep it in a per-row vector on the model. Because `data` is const, the vector has to be mutable.

I will fill the cache lazily and not up front. A row that is never asked for should cost nothing. I will treat a null QString as "not yet converted". If the cache's size does not match the host's list, I refill it with one null entry per row. `ClearAliases` swaps in a new host list, so it must empty the cache as well. Otherwise the old names would outlive the reset. The shown column should use the cached name only when the row has no alias, and convert the alias as it does now.

The test should read column 0 before clearing, so the cache is already filled. It should then clear to a list whose names differ, for example East becoming North. Columns 0 and 2 must show the new names afterwards.